The render command writes the preview page even when substitution fails. If the generated code runs past the size cap, it silently writes an empty or wrong page instead of reporting the problem. It should stop, print the "code too large" message, and exit with code 2, the same as generate and preview.

In runRender, once the work folder check passes, I call m->renderPage(*m, values) inline inside writeTextFile and take only its .text. The Outcome's error is never looked at. Substitution now returns no text once the result passes the cap. Probably renderPage passes that outcome through, and if so render would write an empty page, open the window and report success. I compute the Outcome first and return through fail when !render.ok(). The exit code is 2 when isCodeTooLarge(render) holds and 1 for other refusals, which matches the generate/preview path and the updated help text. The check comes before QFile::remove(page), so a failed render leaves the earlier preview file alone. That seems preferable to deleting it.

A test should run render with a value that contains its own placeholder, so that substitution blows up. It should assert exit code 2, the 16MB message on stderr, and that the page file is left unchanged.